The port editor's text fields accept a pasted or set text that contains a line break. A name like that adds a section to the mapping file, which is read line by line. The fields should also give back bytes that are not UTF-8, such as names from a single-byte system, unchanged when the user leaves them alone. That way the file comes back byte for byte.

Right now TEditForm::addEdit builds a plain QLineEdit, sets its maximum length to the largest int, and places it on the client. The dialog's four fields are QLineEdit members. Nothing stops a CR or LF that arrives by paste, drop or a programmatic set. Going through QString also loses bytes that are not valid UTF-8, so a name such as "Stra\xDFe" would not come back as it was. Setting a validator on each QLineEdit could refuse line breaks, but it would not cut a pasted text at its first break, and it could not keep the original bytes. So I give the shared controls a single-line TEdit with no length limit. It keeps only what comes before the first line break and remembers the bytes it was given until the user edits them.

addEdit then returns a TEdit. The length setting and the <limits> include go into that class, and the header holds TEdit members. The form code probably still needs a look so that it uses SetText and Text instead of Qt's text calls. Tests should cover pasting LF, CR and CR LF text at the start, in the middle and with the break first, and a set text cut in every field. They should also check that non-UTF-8 names and hosts survive an unchanged edit and the save.